How a game's seed gets picked is buried in the startup code and has no tests, so the rules are unclear. When daily mode and an explicit seed are both set, the daily seed should win. Either one should apply only to a new game: a continued game gets a fresh seed and is not marked as daily. The daily seed should be the date written as digits, for example 20261208 for 8 December 2026. Fresh seeds should differ even a millisecond apart. These rules need to be pinned down by tests.

Today the seed for a game is probably chosen inline where the game starts. That code reads the settings' seed and daily fields and the clock directly, which is why none of it can be tested. I want the choice in one small, pure unit in its own header. It takes the settings, whether this is a new game, the wall-clock time and a millisecond count, and returns both the seed and whether the game counts as daily. Passing the clock in as arguments, instead of reading it inside, is what makes the rules testable at all. It also means the millisecond can be varied to show that two fresh seeds taken a moment apart differ. Separately, the date-to-seed rule becomes its own function, so the year, month and day packing can be checked on its own.

The precedence is the part to be exact about. On a new game, daily outranks an explicit seed. An explicit seed is used only when daily is off. With neither set, the game gets the fresh seed. A continue ignores both settings: it gets the fresh seed, and its daily flag is false even when daily is set. In the test I build the day with mktime from tm_year 126, tm_mon 11 and tm_mday 8, then add twelve hours. Noon keeps the local day stable whatever the timezone or daylight-saving shift.

The test should use a table of rows covering seeded, daily, both, none and a continue with both set, and compare each row's seed and daily flag. For rows expecting a fresh seed, it compares against a fresh seed computed with the same time and millisecond. The startup code then needs to call the new unit, and the build probably needs the new source file added. That still needs a look.